When the simulated DS18B20 is shorted low or made absent, and later brought back, the bus stays at its old level until the next access. The model also forgets the master's edges, so it resumes from a stale state. Slots it ignores vanish from the timing record. A fault should take effect on the line at once. A part that recovers should start from what actually happened, and every slot should be recorded so firmware timing can be measured throughout.

Today set_fault in the header only assigns fault_. With Absent or HeldLow set, master_changed returns before it even updates master_low_. The model therefore keeps a stale level, fall time and phase. Nothing re-resolves the line when the short appears or lifts. I'm moving set_fault out of line so it can compare the old and new HeldLow state and call bus_.device_changed_now(). That only has an effect if the bus has a notify hook into the GPIO port, so OneWireBus::attach_to has to set one up. While faulted, master_changed still tracks master_low_, fall_ and last_release_ and resets phase_ and the slot flags to Idle.

Slots that Idle ignores get recorded as Write0 or Write1, using low against kWriteSample. Slot length is filled in on every fall, not only when after_slot_ is set. I'm updating the Slot comment to describe this. Separately, GpioPort::idr now calls on_read so the bus gets master_sampled. Tests should check that the line level follows the fault immediately, and that a reset after the fault clears works normally.